Restoring a saved state currently calls every parameter's change handler, even for parameters whose value the restore leaves exactly as it was. Some of those handlers do real work under the plug mutex, such as rebuilding the analysers. A restore that differs in one band's gain therefore discards the spectrum being displayed and stalls the audio thread. A caller should be able to restore and have only the handlers for parameters that actually changed run.

Today ApplyParams holds mMutex, sets each value in the payload when state access is allowed, and then calls OnParamChange for every index up to NParams(). It does this without regard to what moved, and it calls them even when the load was refused. For a handler that depends only on its value, a call with the value it already has just repeats the work. The "HiRes Analyzer" handler is one such case: it rebuilds the analysers and loses what they held.

I'll add a changedOnly argument that defaults to false, so current callers keep calling every handler. With it set, I record each parameter's Value() before Set and mark the parameter only if the value afterwards differs. Comparing after Set catches inputs that clamp or quantise back to the old value. I use !(a == b) so that a NaN still counts as a change. The flag stays a choice for the caller because some handlers may depend on more than their own value. With changedOnly, a refused load calls no handlers, since nothing changed. The restore path, probably in the Brimlow plug-in, still needs a look to pass true. The test restores a state that differs in one band gain. It then checks that the gain and its mirror update, that PreAnalyzer() is still the same object, and that the peak of its max curve is unchanged.